The output writers for a calculation point keep their open file stream on the model object and print their notices straight to standard output. Because of this, the model mixes physical state with output plumbing. It is also awkward to give output its own settings, such as the 15-digit precision, or to send messages somewhere other than the console. I want output handling kept apart from the model and passed explicitly to the writers. The files written and the messages printed must not change.

Today every table writer borrows the stream held in the model. For example, `write_state_file` and `write_point_table` call `open_table(md, path)`, write into `md.outFile` and finish with `close_table(md)`. The 15-digit precision is set on that stream inside `prepare_problem`, among the series resets and unrelated to scaling. Notices such as "No time samples recorded; y.vec is written with the time offset …" and "No profiles to plot; …" go straight to `std::cout`. So the profile writers, `write_grid_file`, the input copy and the run report all need the model for output concerns that have nothing to do with its physical state.

I will add a small object that owns the output stream and a message destination. `set_up` and `run_point_sequence` receive it and pass it down to each writer. I considered leaving the stream on the model and redirecting only the messages, but that would leave the model half-plumbing. A global sink would hide the dependency and make tests share state. Passing the object explicitly keeps each writer's inputs visible in its signature.

The writers will still take `model&` for the data they read: `md.nEq`, `md.t0`, the layers and the folders. Only the stream and the messages move. `open_table` will take the new object alongside the model, since the model probably still decides the folder. `close_table` will only need the new object. Messages will go through a helper, `tell(*files.messages, …)`, which takes several pieces and so needs a number-to-text routine outside the output layer. I will move `number_text` into `base` and update its includes. The precision setting leaves `prepare_problem`. I need to confirm that the new object's stream starts at 15 digits, otherwise every table changes silently.

Several call sites change with this. `set_up` passes the object to `write_grid_file`, `write_input_copy` and `write_run_report`. `run_point_sequence` passes it to `write_profiles`, `write_time_course`, `write_calibration_curve`, `write_spectrum` and `write_run_summaries`. I still need to check the limit-file writer and the interrupt path. Anything that builds a run, including its callers, must now create and keep the object for the whole run.

There are edge cases to keep. When a folder cannot be opened, the error is reported once per file, "File …y.veccannot be opened. (No such file or directory)". It keeps that missing space, and the grid file's form is slightly different; both must stay as they are. An empty `timeSeries` still writes y.vec with `md.t0` as its time and prints the notice. With `genPS` set and the "spectrum//" prefix, files must still land in the spectrum sub-folder and not in the point folder.

For the tests, the profile fixture gets a default-constructed instance next to the model and series, and every `write_profiles` and `write_grid_file` call passes it. The existing expectations should stay byte-for-byte: the xwyn.dat header and rows, the repeated interface row, the spectrum-prefixed files, and the grid rows in metres. The stdout captures for the unwritable folder and the empty series rely on the default message destination still being standard output. That is probably the right default, and keeping those captures unchanged is what shows it.